The site-drawing test fixture writes its DXF to a fixed name in the shared temp directory. When test processes run in parallel, or run alongside a leftover from an earlier run, they can clobber or delete each other's file. Each run should get its own isolated scratch location.

Right now banco_sito writes "pianopre-sito.dxf" directly into temp_directory_path(). The constructor opens it through the "azione_apri_sito" action, and the destructor removes only that file. Because the name is fixed, two concurrent runs write to the same path, and either one's destructor can delete the file while the other still needs it. The lavoro and stazioni fixtures have the same problem with fixed folder names. For this I'm adding a shared helper, prova::cartella_unica, in support/cartella_unica.h, which gives back a fresh folder for a prefix. I expect it creates the directory, since the fixtures stop calling create_directories themselves.

Here, banco_sito keeps a cartella member taken from cartella_unica("pianopre-sito"), and file becomes cartella / "sito.dxf". cartella is declared before file, so it is initialised first, which the file path depends on. The destructor switches to remove_all(cartella) so the folder goes too, not just the file. The fotocamere fixture needs the same kind of per-process isolation for its settings path. The existing tests should keep passing, and now they should also pass when run concurrently.